Movies can reach the player's built-in natives one at a time through ASnative(table, index), but the two helpers the player's own class scripts use to build prototypes, ASSetNative and ASSetNativeAccessor, do not exist. Content that calls them gets undefined and ends up with objects missing their methods or properties. Both should exist as non-enumerable globals. Each takes an object, a table, a comma-separated list of names and a first slot number, and places consecutive natives, or getter/setter pairs, on the object. They must honour the per-name SWF version prefixes those lists carry.

Today installASnativeFunction copies the global and Math natives into shared tables and registers a single global, ASnative. Its closure requires exactly two arguments and reads both as 32-bit integers. It picks the globals or the Math table and wraps the slot's function in a new native named "ASnative(t,i)". An index past the table gets the table's unfilled-slot stub, and an unknown table gives undefined. Nothing places natives onto an object in bulk, so scripts written in the player's own style, such as ASSetNative(proto, table, "name1,name2", first), fail quietly.

I want the slot lookup shared, not copied. I could call the ASnative closure for each name, but that means building Value arguments and unwrapping the result every time. I'll pull the lookup into a nativeAt lambda that returns an Object*, or null when the table is unknown, and keep the naming and unfilled-slot fallback in one place. ASnative then becomes a thin wrapper: it still requires exactly two arguments and turns null into undefined, so its behaviour stays the same. ASSetNative and ASSetNativeAccessor capture the same lambda.

The name list needs its own parser, and I'll make it a free function outside the anonymous namespace so tests can reach it. A header will probably need to declare it along with its slot-name type. Each comma-separated item may start with a version. "10" is checked first, then one digit from 6 to 9, which maps to the matching Version flag. A lone leading '1' names no version and is dropped, so "1foo" reads as "foo". Edge cases to get right: a trailing comma ends the list without adding an empty name, while an empty string still gives one empty entry. An empty name must still use up its slot number, so the natives after it stay lined up.

ASSetNative does nothing unless the first argument is an object and there are at least three arguments. The first slot comes from toInt32 of the fourth argument, which for a missing one is probably 0. Each name takes one slot. If the object already has the name, even one hidden by version, which is why findOwnAnyVersion is the lookup, only its value changes and its flags stay. Otherwise the name is put with the flags from its prefix. ASSetNativeAccessor takes two slots per name, getter then setter. It replaces the whole property through ensure: it clears the value, sets getter, setter and the prefix flags, and gets a fresh id from newAccessorId. I still need to check that ensure and newAccessorId behave as I expect, and how accessors with an id are read.

Both new globals go on _global with DontEnum, as ASnative already does. An unknown table makes nativeAt return null, and that name is skipped. Inside a known table, out-of-range slots still get the unfilled stub rather than being skipped, which matches ASnative.

Tests should pin down the parser: plain names, each version prefix, "10" against a lone "1", a trailing comma, empty items in the middle, and an empty list. For ASSetNative they should check that numbering runs on past empty names, that existing properties keep their flags, that version flags from prefixes apply, and that an unknown table or too few arguments leaves the object alone. For accessors, reading and writing the property should call the natives at the even and odd slots, and an existing plain property should be replaced by the accessor.